The public calls that write a movie back to storage, AddMovieToStorage and UpdateMovieResource, pass internal failures straight up to the caller. If the writer fails in an unexpected way, the failure crosses the C API boundary instead of becoming an OSErr. Both calls should always return an error code and record it for GetMoviesError, as the other Movie Toolbox entry points do.

Today AddMovieToStorage checks the movie, the data handler's type, its file and that the file is open, and then hands back whatever tvx::WriteReferenceMovie returns. UpdateMovieResource checks the resRefNum lookup and the writable flag, then calls tvx::UpdateMovieInFile. These writers build atoms and do file I/O, so they can probably throw, for example on allocation failure or container errors. Nothing catches that here, so it would unwind into callers who expect a plain OSErr. The same problem shows up in the editing, flattening and open-from-file entry points, and those get the same treatment.

I wrap each call in tvx::Guarded, which runs a lambda and turns any escaping exception into an OSErr. The result still goes through tvx::SetMoviesError, so GetMoviesError stays consistent. I keep the argument checks outside the guard, because they already return specific codes (invalidMovie, paramErr, rfNumErr, wrPermErr) and should not be masked. Capturing by reference is fine because the lambda runs immediately. A test should make the writer throw and check that each function returns a nonzero OSErr that matches GetMoviesError. It should also check that normal writes still return noErr.